Several places in the runtime compute FNV-style digests inline, each with its own hand-copied prime and seed. The random generator's state digest is one of them. It should use one shared digest routine. Every digest value it produces must stay exactly as it is today, because stored or compared digests have to keep matching.

Ranrot::Digest starts from 1469598103934665603 and folds values in one at a time. Each step XORs a whole 64-bit value into the hash and multiplies by 1099511628211. It folds each entry's two halves packed into one word, then first_ and second_ packed together, then seeded_. The seed is not the standard FNV offset (14695981039346656037); it is one digit shorter. A shared helper built on the standard offset would silently change every digest. So I pass the older seed explicitly, the same one the other inline digests use. File fingerprinting is different: it always used the standard offset and can keep the helper's default.

The helper's value-adding call has to match the old step exactly: one XOR of the full 64-bit word, then one multiply, not a per-byte loop. seeded_ is a bool and must still arrive as 0 or 1 widened to 64 bits. The order of the additions stays the same. A test should fix a generator state and check that Digest equals the old formula for it. A second check should cover a freshly seeded generator versus an unseeded one. The other digest call sites that switch to the helper probably need the same equality check.